The test that checks output-is-input refusal across every mode, layout and way of reaching OUT is unreliable on Windows. In the single cmd line that runs a batch, the final `else` of the exit-status chain takes the rest of the line, so later runs may never happen. The link names for the unrelated outputs can also clash with the target's own links (the target's `sym2` is the same name as the link to `other2.txt`). When a check fails, only the final snapshot comparison lists the batch's commands. The table of ways and its helpers have grown heavy. Each run should execute, names should stay distinct, and every failure should show the full batch.

Today each way of reaching OUT is a `Way` struct with a name, an `-o` spelling and a shell redirection, plus the helpers `IsLink` and `Named`. `Command` picks among three branches from these. `Lay` returns nothing and stores whether symbolic links could be made in a member, `symlinks_`. `RunBatch` fills a vector of `BatchRun`. `FileState` holds bytes and permissions. All of this serves one test, and it makes both the table and `Command` harder to read than the facts they carry.

The real bug is in `RunBatch` on Windows. It records each run's status with `if errorlevel 3 (...) else if errorlevel 2 (...) else if errorlevel 1 (...) else (...)` and then appends `& %QEFDUMP% ...` for the next run. cmd reads a trailing `else` as taking the rest of the line, so the next commands become part of the last branch. They would then run only when the previous run ended with status 0, and `--diff` ends with 1. I will wrap the whole chain in parentheses so that it closes before the next `&`. The POSIX branch, `echo $? >`, is fine as it stands.

The second problem is naming. The target's links are `hard`, `sym` and `sym2`, and other N gets `hard`+N, `sym`+N and `sym2`+N. For N = 2 the link `sym2` is already the target's link-to-link. Today the error is silent because `create_symlink` takes an error_code. I also want `Lay` to return the target's link result directly, which means making the target's links last, and then the clash would break the target instead. Putting an underscore before the number (`Number(w)`) keeps every name distinct. `fs::is_symlink(work_ / "sym")` still checks the target's link.

For the table, I will use a string per way: `@` stands for OUT's name and `#` for the link number. `Command` replaces the first of those characters. Shell ways are the ones not starting with `-`. Link ways contain "sym". Append is `>>@`, and two indices, `ReadWrite` and `Truncate`, replace the magic 7 and 8, with `>` staying last because the shell empties OUT. I considered keeping the struct and only fixing the names, but the string form carries the same facts with less code. `Snapshot` can return a pair, and `RunBatch` can take commands and return results. `Windows` can come from `fs::path::preferred_separator` instead of a preprocessor block. Only the `_wsystem`/`setenv` part still needs `#ifdef`, and the wide conversion can go straight into `_wsystem`. `Sample` folds into `Lay`. `Layouts` can loop over the three piped choices and drop any that are out of range. The `out == 0 ? 1 : 0` choice is out of range when there is one file.

I will drop the custom `ModeName` and use gtest's default names. The mapping of non-alphanumerics to `_` could probably make two modes' names collide. That still needs a look against the mode list before I rely on it.

For diagnostics, I will build the text of all commands right after the batch and put it in a `SCOPED_TRACE`. Every expectation then carries it, not only the final snapshot check. The per-run messages keep the command and its standard error. The test should still pin down several things: runs to fresh.out by `-o` and by `>` give identical, nonempty output with status 1 for `--diff` and 0 otherwise. Unrelated OUTs reached every way get the fresh bytes (appended for `>>`, overlaid for `1<>`) with the same status. Every run that reaches an input is refused with status 2, the message "input file is output file", and empty standard output. Finally, no file changes except as expected, and the shell's `>` empties the target when that run comes last.